When a capture finishes, the audio thread stalls. Storing the capture in the active slot copies the whole recorded donor, and the waveform overview rescans every recorded sample to find each column's peak. Both costs grow with the length of the capture, so a long recording can produce a dropout exactly when it ends. The capture's end should cost little no matter how long the recording is. The stored slot and the overview must stay exactly as they are now, and a slot change should behave as before.

Right now `storeCaptureInActiveSlot` runs `copySamples` over two channels for the full `donorLength` into the slot's buffer. After that, `writeWaveform` calls `findMinAndMax` over every column range of donor channel 0. Both run on the audio thread at the moment the capture ends, and both are linear in the recording length. The per-block work of `appendCapture` is small by comparison. So I can move the cost into it and spread it across the recording.

I'll keep a second full-size `captureSlotBuffer` and write each arriving block into both it and the donor. A channel the block lacks gets silence in the slot copy. At store time I swap that buffer with `slot.buffer`, which only exchanges channel pointers, and the slot's old buffer is reused for the next capture. Before the swap I touch `getWritePointer` so the buffer is not trusted as clear. The cost is a second `maxDonorSamples` stereo allocation, which I accept.

For the overview, `gatherCapturePeaks` records the peak of each 16-sample chunk as blocks arrive. A chunk that was split across blocks is max-merged with its earlier value. `overviewColumnPeak` takes whole chunks from those peaks and scans only the partial chunks at each column edge, plus anything past `capturePeaksLength`. That length follows `recordWritePosition`. `fillWorkingDonor` and `emptyWorkingDonor` reset it to zero, so after a slot change the code falls back to a full scan.

While I'm here I'll precompute the quarter-wave cos/sin of the seam once, and move the seam correlation onto `dotProduct`. Tests should check three things. First, the overview peaks must equal a full scan for block sizes that are not multiples of 16. Second, the stored slot must match the capture, including a silent second channel from mono input. Third, captures made before and after a slot change must keep correct peaks.